When a step's title field loses focus, the countdown row cannot tell whether focus went to another of its own fields or to a different row. So an edit is either committed too early or never committed when leaving for another row. Also, a closed timer window is not always recognised. Focus moves between fields should be judged correctly, and the row should drop its timer when that window closes.

IsOwnField receives an HWND, the handle of the window taking focus, and casts it straight to a QWidget pointer before walking up parentWidget. A handle is not a widget pointer, so the walk does not really identify m_title or the m_numbers fields. Moving from the title to the minutes field of the same row should keep the entry open, and moving to another row's title should commit it. Neither is decided reliably. The handle may also name a window that no longer exists, so I resolve it with CWnd::FromHandle and let a null result end the loop cleanly.

WM_SHEETWND_CLOSED has the same flaw. It casts lParam to a CWnd pointer and compares that with m_timer.data(). I compare the handle from LParamToHandle with m_timer->GetSafeHwnd() instead, which relies on m_timer still pointing to a live object. The test should send WM_EDIT_FOCUS_LOST with real handles. A same-row handle must leave m_strTitle unchanged, and another row's handle must commit "Soak".